While a large file loads in the background, the lines loaded before stay fully in memory. With big files that can mean two copies at once. The earlier lines should give their memory back during such a load, from a configurable size on. If the new load is cancelled or fails, the window must end up exactly as before: same source file, same lines, same grid. This must hold even if that file has been deleted and its name reused meanwhile. If the file itself was written to, read it as it is now and tell the user.

Today `Laden` decides by `backgroundLoadFromBytes` whether a file is read in the background. If it is, it stores the incoming file's name, label, path and separator in separate `m_incoming…` members and builds a `BackgroundLoad` with a generation-guarded callback. The previous lines stay in the window untouched until the new load finishes. When the load is cancelled or fails, `keepLoadedFile` restores the label and tooltip and the old lines are simply still there. That is why the old lines cost memory for the whole load.

I want those lines to be parked: freed while another file loads, and read again if that load ends without replacing them. Rereading by path is not good enough, because the name can be taken by a different file in the meantime. So the earlier file has to stay open, as a `KeptFile` holding the descriptor and a stamp from `fstat`. Reading goes through a new `readOpenedFile` that uses `pread` at explicit offsets. The descriptor's own offset is then never touched, and the held file can be read from its start however often it is needed. The path-based `readFileInPieces` keeps its behaviour and just delegates with `positional` false.

To restart a load from what was loaded before, the whole request must be kept, not scattered fields. So `Laden` builds one `LoadedFile` carrying the `BackgroundLoad::Request`, and `startBackgroundLoad` takes that and owns creating the `BackgroundLoad`. The same path can then start the restoring read. `keepLoadedFile` calls `restoreParkedLines`, so both cancel and read error lead back to the earlier file. The restoring read cannot be cancelled, because it is the only way back. `LoadProgressStrip` gets `showRestoring`, which hides the cancel button. `progressText` gets an `again` flag, giving "Die bisher geladene Datei wird wieder eingelesen … %1 %".

There are edge cases. A program that appends to the held file changes the same open file, so its contents are no longer what was loaded. Probably the stamp comparison catches this. Then the file is read as it is now and a message names it: "…wurde inzwischen verändert und ist so eingelesen, wie sie jetzt ist." With quotes handled as CSV or deleted, the restored grid must match. The read-error path must still show its existing message ending "Die bisher geladenen Daten bleiben unverändert." and must not add a second dialog.

In the tests, `Setup` gains a `parkFromBytes` parameter set into `services.parkEarlierFromBytes`. It defaults to all ones, so existing tests never park and keep their meaning. The new tests pass 0 so that even the small earlier file parks.

The first test is data-driven over csvQuotes × readError. It loads the small file, starts the large one, and waits until the gate holds and the grid shows more than 100 rows. It then checks that `loadedLines()` is empty. It deletes the earlier file and writes a different five-line file under its name. The error is triggered by appending to the incoming file before releasing the gate; cancel goes through `btn_cancelLoad`. In the cancel case, the test checks that a load is still running with the "wieder eingelesen" text and no visible cancel button. Afterwards it checks: no load running, strip hidden, `sourceFile` still the earlier path, two lines, identical grid, and exactly one message only for the error case. The second test appends a line to the held earlier file, cancels, and expects three lines plus the single "verändert" message with the native path.